When a rebuild is interrupted, `tessary-cli check` verifies the data file and reports on it. But the records are really in the leftover save copy. Check should notice the save copy and refuse, with a non-zero exit. It should name the save file and tell the user how to finish the rebuild, so nobody trusts a misleading verdict.

Right now Check builds VerifyOptions and calls isam::Verify on the base name without looking for a save copy. After an interrupted rebuild, the data file beside that copy is not the database. Whatever Verify says about it, pass or fail, is the wrong answer. I'll derive the file names with isam::DeriveNames and test whether names.save exists through platform::PosixFileSystem. If it exists, I write two lines to err and return 1. The first names the save file and says a rebuild was interrupted. The second suggests `tessary-cli list --db <base> --yes`. I'm not finishing the rebuild inside check, because check should stay a read-only inspection. Opening the database probably completes the rebuild already. If DeriveNames fails, I fall through to Verify, which reports bad names its usual way.

The test writes a .SAV copy of the .DAT file and expects exit code 1 with this exact message. It then runs list with --yes and expects success. After that the .SAV should be gone and check should return 0.